The effect catalogue still lists Reverberator, Delay and Flanger / Chorus as pending. Users cannot pick these effects, even though presets refer to them. They should open their real effect forms from their existing rows, like Gain does, without breaking saved presets.

The catalogue is a fixed table, kRows. Each entry is either pending(name), which is only a placeholder, or row<Form, &Form::member>(name), which binds the entry to an effect form. The comment at the top says preset files index into this table, so rows must never be reordered. Today only Gain is wired up. "Reverberator", "Delay" and "Flanger / Chorus" sit in the pending block between the distortion entries and "wah", which is why users cannot select them.

I swap only those three pending entries for row<> bindings, in place: Treverb_form with its rever member, TDelay_form with Delay, and Tflanger_form with flanger. I keep the exact label strings, because the preset indices depend on position and probably on the names too. I include the three effect headers next to gain.h. Adding new rows at the end would be wrong, since saved presets would still point at the pending rows. I still need to check that each member name matches the real header and that those effect sources are built into the project. A test should look up each of the three names, check that the index is unchanged, and check that the entry creates the expected form instead of a pending stub.